quadview can export a scene as glTF or OBJ, but neither suits the Blender add-on. glTF splits every quad into triangles, and OBJ has no camera. The add-on needs a JSON file (`export -o OUT.json`) that keeps every record as it is, with quads, slot, blend and winding intact, the PNGs beside it, and the viewer's camera. The numbers must be exact, including values that are not finite. `import` must read that JSON back exactly, whatever wrote it, so that a scene edited in Blender and saved back round-trips into a quad-list file.

The header declares the export writers, WriteGltf and WriteObj, and the reader of quadview's own exports, ReadOwnExport. ReadOwnExport recognises a glTF that carries quadview's data and an OBJ that starts with its marker. The camera's vertical field of view and its near plane live as private constants in the glTF writer. kFieldOfViewRadians is a literal 45 degrees converted to radians, and kNearPlane is FLT_MIN, because the viewer's near plane of 0 is not allowed in glTF.

The new JSON writer has to report the same camera as the glTF writer: pan, distance, tilt and spin, plus the glTF camera node's translation and rotation from CameraPoseOf, yfov, aspectRatio and the size. Two writers must not disagree about yfov, so I move the constant into the header and derive it from kFieldOfViewDegrees instead of repeating 45. I move the near plane with it for the glTF writer's sake. In a shared header a bare kNearPlane reads like the viewer's own near plane, which is 0, so I rename it kExportNearPlane. The header then needs <cfloat>, and the glTF writer drops its own include. I declare WriteJson next to the others and document its layout there, because the add-on and the importer both depend on it. "records" comes last so the importer can drop records as it takes them. Each record is one flat array: slot, blend, winding (1 for CCW), then x, y, z, u, v for each corner. Images are null for slots that draw untextured.

I also update the ReadOwnExport comment: any .json is treated as the JSON form, since Blender writes it too. The reader has to handle several edge cases. Non-finite floats arrive as FloatBitsHex strings. A finite double that overflows a float is malformed. A record must have exactly 3 + 4·5 values, and its slot must be a whole number in int32 range. Elsewhere, the export command has to accept and dispatch .json, and the help texts for export and import need updating.

Tests should pin down several things. Export to JSON and then import must reproduce the quad list exactly, including NaN, infinity and negative zero. An out-of-range double and a record of the wrong length must be rejected with the record's index. Untextured slots must come out as null. The JSON camera's yfov must equal the glTF camera's.